A merge of a very large command-line list of files (the inputs comment mentions 100,000 paths) builds a full file URL for every path just to read its name, compare it with the target or hand it to the system. Memory and time then grow with those URLs. The merge should work directly from the path bytes wherever that gives exactly the same names.

Today every input path goes through fileLocation, which percent-encodes it and builds a QUrl. The merged-name builder and the target check then read the name back through lastPathComponent and path on that location. For most paths this round trip gives nothing new. An absolute path made only of printable ASCII, bytes 0x20 through 0x7e, is named by its location exactly as its bytes read as Latin-1. So I want a test for plainness and helpers that take the last component and the extension straight from the bytes. I keep the location route for every other path, where the bytes are not printable ASCII or not absolute, because taking those shortcuts there could change the name.

The helpers have to match the location versions at the edges. Trailing slashes are dropped, but the root "/" stays "/", which callers such as joinedNames already treat as ending the list. A leading dot, as in ".bashrc", means no extension, and a trailing dot gives an empty extension. Tests should compare the helpers against lastPathComponent and pathExtension on fileLocation for cases like "/", "/a/", "/a/.b", "/a/b.", "/a/b.tar.gz" and paths with spaces or "%". isPlainPath should reject relative paths and any byte above 0x7e or below 0x20.